Several built-in groups each declare their own struct for registration tables: the resource modules use one type and helper, and the misc functions use a local struct. We want one shared registration table type and loop that every group uses, so the groups stay consistent and the duplicated plumbing goes away.

Today the background, sound and script/table registration functions build static arrays of a resource-specific registration type and pass them to a resource-specific register-all helper. InitMiscFunctions declares its own local struct with the same three fields: name, routine and argc. That is probably also true of other groups. Each entry just feeds Code_Function_Add, so the resource version is not really about resources. I am moving a single BuiltinRegistration struct and a templated Builtin_RegisterAll into the built-in arguments header, next to the BUILTIN signature. That header then needs to include the code-function header and <cstddef>.

In this file only the background table's type and the register call change. The entries and their order stay as they are. The old resource type and helper probably need removing, or a check for remaining users. A registration test should still find every background_* name with its declared argument count, for example background_flush_multi with 1.